Today the options panel has no way to pick which HRTF set the binaural rendering uses. Listeners who have their own measured set, for example a SOFA file, cannot load it. They also cannot switch back to the built-in set from the plugin's UI, so rendering stays tuned to a generic head. The options box should offer this choice next to the other rendering settings. It should show the current state whenever the panel opens, and the box should grow to fit without spilling past the panel.

Right now the options panel draws a translucent `boxArea` that starts at 190,30. It is 310 wide and 131 + 8 + `HeadTrackingControls::kHeight` tall. The rendering combo ends around y 149, and the head-tracking block sits at 203,156 under it. `visibilityChanged` refreshes the rate and rendering choices and calls `headTrackingControls->updateFromProcessor()`. The destructor clears each owned child by hand. Nothing in the panel touches HRTF selection, even though the processor can probably already load a file and revert to the built-in set.

I'll add a self-contained controls component in the same style as `HeadTrackingControls`. It is built from the processor pointer, owned as a `unique_ptr`, and refreshed through `updateFromProcessor()` when the panel becomes visible. That keeps the file-loading logic out of `OptionGUI`. Folding it into `combo_Rendering` would mix two separate choices: precise versus ring rendering, and which head set to use. I'll put it directly under the rendering combo at y 156 and push head tracking down by its height. The set being rendered belongs with the rendering options, and head tracking only rotates it. `boxArea` grows by the new height. The panel is still 500x380, so the box bottom has to stay clear of row 379. The destructor also clears the new member, matching the others.

The options drawing test should move its expected bottom edge 50 pixels lower: box at row 321, outline at 322 and clear from 323. It should keep the pixel at 499,379 transparent. A separate realtime test should load and drop a set while the audio thread plays, in both precise and ring modes. It should check that no allocation or lock happens and that the output stays finite.